The consent dialog cannot be worked from the keyboard the way a Windows user expects, and this matters most in the terminal. Its labels offer no access keys, so a letter cannot pick "Oui" or "Non". The two answers act as separate Tab stops that are chosen with Space, not as one group. The close command is still live even though only Continue should end the dialog. The dialog should follow Windows conventions: each access key underlined with its "&" hidden, and its letter acting on the control. Tab should reach the answers as one stop, arrows should move and choose within them, and the close command should be greyed.

Right now the terminal test reaches the answers with two Tabs, one to "Oui" and one to "Non", then presses Space to choose, and it expects the plain label "( ) Oui, je l'accepte." On Windows a radio group has one tab stop, the checked button. Arrows move the check through the group, and a letter underlined in a label activates its control. For the terminal dialog to feel the same, the answer and button labels need "&" markers, so the transcript now reads "&Continuer". The renderer has to hide the "&" and underline the next letter, which is the \x1b[4m…\x1b[24m pair around "O" and "N". The posix host has to give a radio button the tab stop when it is checked, take it away when a sibling is checked, and let a letter key select its control.

One edge case comes from the rule that the tab stop follows the check. When no answer is preset, PresetConsentAnswer unchecks both buttons, and that also strips both tab stops. Tab could then never reach the group while Continue stays disabled, waiting for an answer. So in that branch I explicitly give CONSENT_YES_BUTTON its tab stop back through SetTabStop, as Windows code would. I also call DisableCloseCommand at initialisation, so the close box says what Escape already does: nothing but Continue ends the dialog.

The tests should pin down several things. The underline markup must appear with no "&" showing. A single Tab goes from the notice to the answers, and Down then checks "Non" and enables Continue. Pressing "o" chooses "Oui" in the parameterised test, on a first run and with either answer preset. At the host level, tab stops must follow CheckDialogButton and clicks, SetTabStop must restore a stop, and CloseDisabled must flip after DisableCloseCommand. The layout test's privacy-line lookup moves from controls[2] to controls[0], so I still need to look at how the template's control order changes.